The seed-corpus generator covers only the older fuzz targets: the Huffman decoders, the M4 variant, camera data and the image readers. Several newer targets have no starting corpus: AviHeaderFuzz, ExifItemsFuzz, BmpReaderFuzz, PictureLoaderFuzz, CamdataDevelopFuzz and SettingXmlFuzz. Each of them starts from nothing and spends its early runs guessing headers. The generator should write a small, valid corpus for each of these targets, under the target's own folder name. The inputs should come from the project's own writers and encoders, so the fuzzers start deep inside the formats they test.

Right now `main` fills a root folder through `WriteSeeds` calls for the Huffman, M4 and camera-data targets, plus per-format helpers such as `WriteImageReaderSeeds`. These helpers build their bytes with test-support encoders and write them with `WriteSeed`. Nothing reaches the AVI header parser, the EXIF item reader, the BMP reader, the picture loader, camera-data development or the setting-XML reader. Each of those fuzzers starts cold, which matters most for formats with nested structure, where random bytes rarely get past the first check.

I want each new target to get a helper of the same shape: create the folder, produce a handful of real files, and write them as seeds. For AVI, `WriteMovie` with a small `MovieSpec` gives a file without sound and one with sound. I also make a copy cut to half its size, so the reader's truncation paths have a starting point.

For EXIF, I loop over both byte orders and write two things each time: a bare structure from `BuildExifStructure`, and the same items inside a JPEG via `QuarterJpeg`. Both carry an orientation, a swapped maker note on the big-endian side, and a thumbnail. For BMP, I take a few `BmpSpec` variants that cover the reader's branches: a default 8-bit file, a v5 header with a short palette, 24-bit top-down from a negative height, 32-bit with bitfield masks, and 16-bit.

The picture loader is the most involved. Its input is a leading selector byte followed by the file. I only know the encoding the fuzz target uses from its comment: the low bits choose the extension, and higher bits choose thumbnail or scaled mode. I keep those constants next to the helper, and they need a check against the target's harness. JPEG and BMP seeds are easy to write directly. For TIFF, PNG and GIF I would rather not hand-write files. Instead I load the JPEG through `LoadPictBits` so the EXIF items come along, then save it with `SaveDibAsImageFile` through `CET_GDIPlus` for each file type. The seeds then match what the toolkit itself produces. If loading fails, I return early. If a single save fails, I skip that format instead of aborting the whole run. The DIB bits are freed with `DeleteDibBits` through a `unique_ptr`, and the scratch files live in a `TempDir`.

For camera-data development, the seed list itself probably belongs next to the other seed builders, as `CamdataDevelopFuzzSeeds`, so here I only add a `WriteSeeds` call. For the setting XML, I fill three `CKVR_FilterData` records: a default one, one with a non-ASCII name and a few adjustments, and one with negative and large values. I run each through `KVR_WriteSettingXml` and join the lines as UTF-8 with newlines.

New includes follow: the movie writer, picture-file builder, EXIF data, GDI+ wrapper, picture files, FPath, FUnicode, the facade headers and `<memory>`. To test this, I would run the generator once and check that every folder exists and is non-empty. I would also feed each seed to its fuzz target and confirm that it parses cleanly, so the corpus really starts past the header checks and does not itself crash.